Files and folders whose names are not valid UTF-8 on the server show up in listings but cannot be opened, downloaded or changed. The name comes back as a different byte sequence than the server holds. Remote paths should travel as the server's exact bytes, so such entries work like any other.

Today `ServerAddress::urlOf` takes a `QString`. It works on the path as text: it checks for a leading slash, splits on '/', and percent-encodes each part with `QUrl::toPercentEncoding`. By then any non-UTF-8 name has already been decoded to text, so the bytes cannot come back out intact. I want a byte-level counterpart, `urlOfBytes`, that takes a `QByteArray` and builds the same URL from it. It does the same root handling: "%2F" for FTP, and chopping the home marker for SSH. Then it splits on '/' and percent-encodes each byte part directly. `urlOf` simply forwards with `toUtf8()`, so every caller that uses text keeps its current result.

I'm not re-encoding inside `urlOf` from some lookup. Callers that hold the server's original bytes, such as the transport's remembered mapping for listed paths, can then pass them straight in. The remote command builders are moving to byte paths too, for the same reason. Tests should check that a UTF-8 path gives an identical URL through both functions. They should also check that a Latin-1 byte like 0xE9 is encoded as %E9, and that absolute paths still get "%2F" over FTP and the chop over SSH.